The test and tool sources are not laid out consistently. Access specifiers sit at column zero in some classes. Some long calls run past the line width. Comment columns and table rows are aligned in different ways. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on substance.

In the pinyin round-trip test, the `private slots:` label of TestPinyinRoundTrip sits flush at column zero. The `qInfo` call that reports the reading count and the allowed exceptions runs on one long line, past the width used elsewhere. The other tests and the Unihan builder sources have the same kind of drift: labels at column zero, one-line function bodies, long `QTest::newRow` chains, and comment columns padded with two spaces. Nothing here is wrong behaviourally. It is purely layout. So I want to make the formatting uniform across the project rather than hand-edit single spots, which would only drift again.

The change to this file is limited. Access labels get indented by two spaces, and the `qInfo` arguments wrap after `qlonglong(readings),` with a continuation aligned under the format string. No logic moves. The format string and the `QVERIFY(readings > 40000)` check stay the same, so the existing tests should pass unchanged. No new test is needed. What matters is that a rebuild and test run show identical results.